The batch database directory and its files hold card data, but under the usual umask of 022 they come out readable by group and others. The directory is made with mode 0755, and the database and its WAL/SHM files are left to SQLite's defaults. A new directory and its files should be owner-only, whatever the process umask is, so other local users cannot read stored card data.

Today CreateOrVerifyDatabase calls mkdir with 0755. kvSQLiteConnection::Connect then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the main file using its default mode less the umask. Under umask 022 that gives a world-readable directory and world-readable database files. I change the mkdir mode to 0700. Before opening, I also create the database file myself with open using O_CREAT|O_EXCL and mode 0600, then close it. An empty file is a valid empty database, and SQLite gives the -wal and -shm files the same mode as the main file, so one pre-created file covers all three. I could change the umask around the open instead, but that is process-wide and would race with other threads.

Edge cases: O_EXCL leaves an existing file untouched. An existing directory (EEXIST) also keeps its current mode, so only new ones become private. Names SQLite treats specially, such as empty strings, names starting with ':' (":memory:") and "file:" URIs, must be skipped. The test sets umask 022, creates the database, inserts a row so the WAL and SHM files exist, and restores the umask. It then checks that the directory is exactly owner_all and that each of the three files exists with owner read/write only.